The helper and the recovery program disagree about which session directories are acceptable. The helper refuses only a path holding control characters. Recovery also refuses a path that is not valid UTF-8, or whose real path (reached through a link, say) holds control characters. So the helper can record a session that recovery will never finalise. Both programs should judge the session directory's path by exactly the same rule.

In kelvaro_main the recovery program checks the path as given in two places. It first checks it with is_valid_utf8, together with the optional expected argument. It then checks it with holds_control_character, and after resolve_session_dir it checks the resolved path with holds_control_character again. The helper only ran holds_control_character on the given path, so the two rules had drifted apart. I am moving the whole rule into the shared segment_format header as session_dir_fault, which returns why a path is refused or nothing. It takes the given path and, optionally, its real path. The helper can then compute the real path the directory will have once made and ask the same question. I prefer this to copying the UTF-8 and real-path checks into the helper, because a single function cannot drift again.

In kelvaro_main I call the rule once on the given path. A not_utf8 fault still prints the UTF-8 message and exits 2, and the expected argument is still checked with is_valid_utf8 on its own. Any other fault goes through refuse_path. After resolving, I pass both the given path and dir, so the resolved path is held to the control-character rule as before. The header no longer re-exports holds_control_character, so other users of that alias probably need a look; the session-id test pulls it in itself. Tests should pin down three cases. A non-UTF-8 directory should give the UTF-8 message. A link whose target holds a line feed should give the control-character message with exit 2. And the helper should refuse the same paths.